The replace test packs a second scenario, resuming the search after a fresh replacement, into the tail of an earlier test. When it fails, the report points at the wrong case. The scenario should be its own test, set up from a clean state.

Right now the check that Replace resumes searching after the text it just inserted sits at the end of a longer test. That test has already left a "Text not found" message box and "echo int\necho x echo" in the memo. The resume check relies on the earlier Run instance and on the replace pointer grabbed earlier. A failure there reads as a failure of the first test, and the resume check inherits whatever state the earlier steps left.

I am splitting it into replaceResumesAfterItsReplacement with its own Run, a check that run.shown is set, and its own lookup of Form1->ReplaceDialog1. I also wait until the SearchReplace1 action is enabled after focusing the memo, because a fresh window may not have enabled it yet and triggering it early would do nothing. The test then selects the first "int" in "int x int", replaces it with "print", and pins that the text becomes "print x int". The rest of the existing body carries on from there, so the second "int" is probably found after the inserted "print" rather than inside it.